Converting positions between fractional and Cartesian coordinates currently goes through one routine that takes an integer direction flag (0 or 1). Call sites do not say what kind of point they pass or get back. A wrong or swapped flag is only caught when the program runs, and only if the value is neither 0 nor 1. I want the direction of every conversion, and the kind of coordinate a value holds, to show in the signatures so that mix-ups fail at compile time. Existing numeric behaviour must stay the same. The tests need updating to match.

Today rabs(t, flag, p) picks t.m for flag 0 and t.minv for flag 1, multiplies, and returns a plain Vec3. Any other flag calls fail("rabs", "iflag is wrong..."). Callers in the image search, the dummy-atom code and the test builders all pass bare triples. Nothing stops a Cartesian point from going in with flag 0. cart and frac also return Vec3, so the kind of point is lost as soon as it is read. The magic integer is the real cause. The runtime check only catches flags outside 0 and 1, never a swapped direction.

I'll add two thin wrapper types, Fractional and Cartesian, both derived from Vec3. Distances and stored positions can still read them as plain triples. I'll split rabs into to_cartesian and to_fractional, sharing a private matrix-times-vector helper. An enum flag would keep one function but still leave the argument untyped. Strong structs tell the reader and the compiler what each routine accepts. cart and frac return the typed values, so to_fractional(transf, cart(...)) compiles with no wrapping. Bare triples need an explicit Fractional{...} or Cartesian{...} at the call site. That extra wrapping is the point.

With no flag left there is no bad-flag error path. The test that expected a RunError and the "iflag is wrong..." message goes away. Every caller has to move over, including the unit-cell tests, flag_partial_sites, ImageSearch::prepare/place/near, the dummy helpers and the random-structure builders. The tests should keep pinning the round trip, fractional to Cartesian and back within 1e-6, along with the known component value c[1] ≈ -3 and the a–b angle equal to gamma.